Converting between the local CP949 code page and UTF-8 always goes by way of a UTF-16 string, so every non-ASCII conversion pays for an extra pass and an extra buffer. The code page should convert to and from UTF-8 directly. The existing conversion test should prove that the UTF-8 results agree with the UTF-16 ones across the whole code space.

Today LocalToUtf8 and Utf8ToLocal let ASCII through unchanged. Anything else goes through Utf16FromLocal and ToUtf8, or Utf16FromUtf8 and ToLocal, so it is built twice. The table-driven code page already has one reader (ReadLocal) and one writer (WriteLocal) of CP949 characters, and the UTF-16 ends are thin adapters around them. A UTF-8 pair of adapters, DecodeLocalToUtf8 and EncodeLocalFromUtf8, fits that design, and each sizes its output once. I don't want a second table or a separate UTF-8 path. Decoding needs at most text.size() + text.size()/2 bytes: a single byte stays one, and a two-byte character becomes at most three. Encoding needs at most utf8.size() bytes. The callers try the direct route first. They fall back to the UTF-16 route when it fails, which is probably a platform without a code page.

The comparison test already sweeps every byte, every two-byte sequence that starts with a byte of 0x80 or more, every UTF-16 unit and some supplementary characters against iconv. So I add a check inside OursDecode and OursEncode that the UTF-8 result equals ToUtf8 of the UTF-16 result, and that encoding ToUtf8(text) gives the same bytes. Lone surrogates and invalid sequences are then pinned to whatever the UTF-16 path does.